Downloading a list of small files from one server is wasteful today. The command-line downloader should send one request per file and reuse a single kept-alive connection for all of them, both over plain HTTP and over TLS. Splitting a large file should also be disciplined. Each block should ask for exactly its bytes with a closed range, and no connection should get less than about 1 MiB, even when more connections are requested. This cuts connection setup and TLS handshakes against file hosts. It also stops servers being asked for open-ended ranges they would stream to the end.

The engine is gaining task options for fitted requests: a minimum number of bytes per connection, closed ranges, keep-alive and a shared connection pool. The engine tests exercise these directly. The terminal program is what users run, though, and nothing yet checks that it turns these options on. So I want an end-to-end test in the command-line suite, next to ThreeFilesAtOnce. It should run the real program against the local HTTP test server with keep-alive routes.

The first half covers a list. I make four files of 300000 bytes each, with distinct seeds, and route each one through ServeFile with keepAlive set. I pass all four URLs with "-j 1" so the files go one after another. I also give "--ca-file" with the test CA so the same arguments work against a TLS server. That server is built from good.pem and leaf.key. I loop over both servers, clear the download directory each time, and check four things. Exactly four requests arrive. None of them carries a Range header, because a file this small should not be split. Each one says "Connection: keep-alive". The server accepts exactly one connection. The TLS pass matters because pooling TLS streams is a separate path from plain sockets. Running it under SCOPED_TRACE with the base URL makes failures show which pass broke.

The second half covers splitting. The file is 3 MiB and I ask for "-n 5". With a 1 MiB floor, the program should use fewer blocks than asked. Every ranged request should be closed, so its Range value must not end in '-'. I only require at least two ranged requests. How many blocks there are and whether a first unranged request comes before them depends on the scheduler, and I don't want the test to be brittle about it. I pace the server at 8 MiB per second. Otherwise the first answer might deliver the whole file before any split happens, and I would see no ranged requests at all. I reuse server_ after ClearRequests, and I stop the secure server at the end.

Some edge cases are left to the engine tests: servers that close anyway, servers that ignore the range end, and exact request bytes. Here I pin down only what a user would see. That is one connection for a list, identical content, and closed ranges for blocks. I also still need to check that keepAlive and bytesPerSecond both exist on testsupport::FileOptions, and that Accepted and ClearRequests are on HttpTestServer.